When a score has never been saved to a file, its typing in the score box can be lost. Switching the device drop-down, or pressing Reload, refreshes the form and replaces or clears the box even though there is no file to refresh from. An unsaved score's typing, including a freshly imported MIDI score, should stay as it is and still be marked unsaved.

In DoDataExchange, the score box is refreshed whenever scoreTextChanged_ is set or BoxHoldsTyping() is true, unless keepTyping_ is set. For a score with an empty m_pathName there is nothing to refresh the box from, so choosing a device throws the typing away. ReloadText has a similar fault. Unless the reload is followed, it calls SetScoreText with an empty string before it checks for an empty path, so the box is already cleared by the time it shows kMessageFilenameEmpty. My fix is to count typing as needing a refresh only when the score has a path. In ReloadText, the empty-path check moves ahead of the clearing, so it only shows the message and returns false.

The other line in the condition, scoreTextChanged_, still applies, so a real change to the score text still refreshes the box. A new test types into an empty box and checks two cases, with and without Reload beforehand. It then picks device 1 and then device 0. The test expects the same text afterwards, the document still modified, and exactly one "filename is empty." message only when Reload was pressed. The import test should also check that the score survives a device choice.